When a run finishes successfully, the status bar only says "Operation completed successfully". It does not say where the result went. Users want the completion message to name the written file or folder, and they want an easy way to open that folder.

The split-mode window test checks that the status equals exactly "Operation completed successfully" once the run finishes. The window is about to append the written path to that message after a colon, so the finished-run message will carry more text. A sibling test will pin the full form, including the path, for a single file. The split pyramid writes a folder plus an HTML file and an openseadragon directory, so the exact suffix here is less important than the rest of what this test covers.

I want this test to keep testing tiling, so I am changing the check to a prefix match. It will use rfind with position 0 equal to 0, and I will stream the actual status so a failure shows what was printed. The other tests that only care about success get the same loosening. The listing, info.json and open-button checks stay as they are.